When the data source refuses a caller's calls and they are stored later, the hotel deposit check runs, but the decision to lower the extension's class does not follow the same rule as calls stored live. The live path reads the automatic class change switch from the application's state. The deferred path loads its own hotel settings, so the two paths can disagree. A room whose delayed calls bring its charges to exactly the deposit should be lowered once, and a room a cent short should not, however the calls were stored. The deferred case also needs test coverage.

Today there are two places that react when a stay's charges reach its deposit. CallIntake::publish calls AccrueHotelCharge. On a return of 1 it checks AppState::instance().hotel.autoChange and asks the installed AutoClassChange to lower the caller. CCallRater::accrueRecovered is used when the engine stores calls on its own, such as refused calls stored once the data source accepts them. It repeats the idea with its own logic: it loads HotelSettings, tests settings.autoChange and AutoClassChange::installed(), and calls lowerToDefault. Both paths share the accrual rule in AccrueHotelCharge, but the switch is read from two different sources. The engine also has to include hotel headers only to make this one decision.

I want one decision point. I don't want to make the engine read AppState, which would pull application state into the rating layer. Instead the engine gets a handler it calls when a self-stored call reaches the deposit. CallIntake registers a static depositReached in its constructor, and publish calls the same function. The live path and the deferred path then lower the class under exactly the same condition. The engine no longer includes AutoClassChange.h or HotelSettings.h. accrueRecovered reduces to: hotel loaded, accrual returned 1, and a handler set. If no handler is set, nothing happens. That is a reasonable default for an engine used without an intake.

Keeping depositReached static is fine because it uses no instance state, only AppState and the installed AutoClassChange. Whoever creates a CallIntake wires the engine, so there is no ordering concern beyond construction. Other users of setDepositReached or accrueRecovered probably need a quick look, but the hook is additive.

The boundary is the edge case that matters. Two mobile calls of 0.80 total 1.6. At a deposit of 1.6 the class is lowered, and at 1.61 it is not. This must hold on the replay path just as it does live and in a REPORT batch. The stored checkout amount should read 1.6 in every case, so the deferred accrual must not count the calls twice.

The existing depositReachedExactly test grows from a bool to a three-way path: live, batch, replay. For replay the test refuses caller 8003 first and delivers the two calls. It checks that nothing is lowered while they wait, then accepts every caller. It delivers a call from another extension, which makes the engine store the waiting calls before that one. It then checks that the pending count is zero, that there are three rows in 话费表, that 8003 is lowered only for the exact deposit, and that 结帐金额 is 1.6.